The same "trim blanks and control characters from both ends" logic is written out twice: once for the event description column and once for the extension after "#!" in command scripts. Both places should use one shared definition, so they cannot drift apart.

Today the view model has its own local trimBlanksAndControls, which compares unicode() against ' '. The event code has its own trimBlanks, which compares each QChar against QLatin1Char(' '). Both strip every character at or below the space from the ends and keep everything inside. So the two behave the same but are kept separately. I want a single helper in the events layer that both files include. It takes a QStringView and returns a view. Then the "#!" case can trim QStringView(lines.first()).mid(2) without making an extra copy, and each caller calls toString() where it needs a QString. I am not switching to QString::trimmed(). It decides by isSpace, so it would leave a control character like 0x01 in place and would strip Unicode spaces above 0x20, which changes the behaviour.

The behaviour has to stay the same. An empty text gives an empty result. A text of only blanks or controls gives an empty result. Interior blanks survive. Characters above the space, such as U+00A0, are kept. I also fix the CountdownText.h include to the plain relative form, which probably matches where this file lives. That still needs a check against the build. Tests should cover the shared helper on exactly these cases, the description column with surrounding tabs or newlines, and a "#!  ext " first line that still resolves to the extension.